The main window of Pairgauge gives the user no way to see which version is running, who holds the copyright, or under what licence the program is distributed. The title line shows the version, but nothing mentions the GNU General Public License or where its text can be read. We want a fourth button, "About" (Alt+A), set apart from the three task buttons. It should show the version and the licence, and say where the licence text is: in the file installed beside the program, or on the web when no such file exists. Distributing GPL software calls for this notice.

Today the main window builds three buttons (Parameters, Update handicaps, Stop) in one row. The view test lists each control's name, caption and accessible name. It also checks that Tab cycles through Stop, Parameters and Update in turn, and it presses Alt+P and Enter. The model's test already covers AboutClick and the helpers that find the licence file. What the UI layer still lacks is the button itself, and this view test is where it gets pinned down.

About is not a secretary's task, so I am putting it in its own row at the foot, right-aligned, rather than in the row of task buttons. Because it is created after the other buttons, the Tab order puts it after Stop and before wrapping back to Parameters. I want the test to say exactly that: four Tab presses from Update give Stop, About, Parameters, Update. The button goes through the same Make, Show and SetUpButtons path as the others, with key 'A', so its caption becomes "&About" and the control table needs one more entry.

For the behaviour, I script the message box that Alt+A opens. The text must start with "Pairgauge - Version " followed by the project version, and it must contain "GNU General Public License, version 3". Then the box is accepted and the script has to finish. I keep this check in its own scope, so the dialog script cannot clash with the later Enter test. The finer wording about where the licence text lives depends on the folder layout. The model test already covers that with temporary folders, so the view test does not repeat it.